When the job unit switches between inch and mm, Undo can bring back the job's numbers in the old unit. The machine would then cut them under the new unit's G20 or G21, at the wrong size. The switch should not be undoable. The question asked at the switch should also stop promising that "Undo takes the scaling back" and tell the user plainly that neither answer can be undone.

Today `question` builds text that says, after the scale option, that Undo takes the scaling back. `settle_job_unit` pushes the job onto `und` before scaling it. Every earlier state in the history holds numbers of the other unit, though. Undoing to any of them, or to an edit made before the switch, hands those numbers to the machine under the new unit. Dropping only the `und.append` would not fix this, because older steps still cross the switch. So the options callback has to restart the history after `settle_job_unit`, using `restart_history` from job_cmds. In the text I take out the Undo promise and end the question with a shared `UNDO_STOPS_TEXT`, kept in the header so the test can match it exactly. The dialog comment that promised Undo also goes.

The test should start with an undo step from before the switch. After either answer, Undo and Redo should both leave the switched job, and the table unit should stay the new one. A program written again afterwards should give the same mm flag and outline size. The question text should contain the stop wording.